The network session's fields shared with the network thread are guarded only by comments saying which mutex protects them, so nothing checks that code actually holds the right lock. We want the compiler's thread-safety analysis to catch unguarded access and lock-order mistakes, and a standard scoped lock for the runtime mutex.

Today the runtime mutex header only declares a plain struct over std::mutex with an atomic owner, plus the C-style mutexInit/mutexLock/mutexUnlock/mutexDestroy functions. Each user of it has to lock and unlock by hand, probably through a local helper such as SessionLock, and the analysis has no way to see that RuntimeMutex is a lock. I mark RuntimeMutex as a capability through the macros in lock_annotations.h. That lets the session's fields be declared guarded by `mutex` or `sendMutex`, and `sendMutex` declared as acquired before `mutex`. I also add one scoped RuntimeLock to the header so that every caller uses the same annotated guard.

mutexLock can fail on a null mutex or on one the thread already holds. The constructor therefore asserts, and it records in `held_` whether it got the lock, so the destructor unlocks only what it took. Clang cannot reason about that conditional, so the constructor and destructor carry KRV_NO_LOCK_ANALYSIS, while ACQUIRE and RELEASE still tell callers the truth. Copying the lock is deleted. Every SessionLock use has to move to RuntimeLock. Tests and the fuzzer that poke guarded fields must now take the lock. Tests should pin down that a held lock is released, and that relocking asserts.